When an engine is opened with audit logging enabled and a backup schedule, a malformed backup time (not HH:MM) or a backup directory that cannot be resolved is only rejected after the audit log has already been opened and the writer thread started. The constructor raises, but it has already created or touched the audit log next to the store, so a configuration mistake leaves a trace on disk. The backup settings should be validated before the audit log is opened, so that a rejected construction leaves no audit log behind. The error messages users see must stay the same.

Today `open_engine` opens the store, replays the WAL, opens the WAL file, opens the audit log at `store_path + ".jsonl"` when `enable_logging` is set, starts the writer thread, and only then looks at `backup_time` and `backup_dir`. That last step calls `parse_backup_time` and `absolute_path` and raises a runtime error when either fails. So a bad time string or an unresolvable directory is caught late. The audit log file has already been opened and possibly created, and the error path releases descriptors but cannot undo the file existing. The checks are pure: they depend on nothing the engine opens. So nothing stops them from running earlier.

I split validation from starting the scheduler. Parsing and path resolution move ahead of `open_audit_log`, right after the WAL file is chosen. Their results go into a small struct holding the absolute backup directory and the parsed `TimeOfDay`, kept in a `std::optional`. `start_backup_scheduler` still has to run where it does now, because it needs `*fields.sender`, and that exists only once the threads are up. So later I only check whether the optional holds a value and pass the stored directory and time along. I could move the scheduler start itself earlier, but the sender does not exist yet. I could also just delete the audit log on failure, but that races with anything already written and is messier than not opening it at all. The messages stay word for word: the "Invalid backup time provided. Use format HH:MM " prefix plus the parse error, and the error from `absolute_path` passed through unchanged.

The early returns now happen after the store and WAL file are open, but before `own_files` takes ownership. I need to check that those resources are still released on these paths, probably through RAII on the `Result` holders and the store. That release is what the header comment promises. The comment also has to list the new order: WAL file, then the backup schedule check, then the audit log. If `start_backup_scheduler` itself fails later, the audit log has still been opened. That case is unchanged, and I should not claim it is covered.

A test should construct the engine with logging on and a backup time such as "25:99" or "noon", and assert that a RuntimeError with the same message is raised and that no `.jsonl` file exists next to the store afterwards. A second case with an unresolvable directory, if one can be produced, checks the same thing. A valid schedule should still start the scheduler as before.